The whole-game career test checks too little and explains too little when it fails. Its list of screens that must have taken input skips several the career passes through: the flight loading screen, the flight itself, the bonus, the all-lessons-done screen and the closing. When the two side-by-side runs leave different save or replay files, the failure names only the file, not which part differs. The forked runs can also outlive the test runner's own time limit. I want full screen coverage, failures that name the slot, field or replay section that differs, and runs that end before the runner gives up.

The career test drives the whole game from boot to the replay list and records which scenes received input. It checks that the first three scenes are boot, logo and title, and that a fixed list of other scenes each appeared. That list covers the prologue, registration, tutorial, tutorial end, lesson menu, briefing, debriefing, logbook, save, licence, ending, free flight, practice menu and 29. It does not include the loading screen, the flight scene, the bonus, the all-lessons-done screen or the closing, even though a full career goes through all of them. A regression in any of those screens would pass unnoticed. I'll add SCENE_LOADING_FLIGHT, OBJID_FLIGHT_SCENE, SCENE_BONUS, SCENE_ALL_LESSONS_DONE and SCENE_CLOSING in career order. Reaching all of them depends on the scripted player really finishing each screen. Its tutorial step now advances until the counter reaches its highest page and fails if it never does, so the stricter list probably holds. Still, I need to watch a run with CAREER_RUN_TRACE=1 set to confirm it. That environment variable already prints the game's log after the run, and it deserves a one-line comment saying so, since nobody will find it otherwise.

The side-by-side test compares PlayerSave.SAV, SaveGame.sav and every REPLAY file between two runs using FirstDifference. Today a failure prints just the file name, and a bare offset into a save record means little. I'll keep the offset and translate it into a name. For the game-stat record, I'll build a table from the game_stat_layout offsets and take the last entry whose offset does not exceed the byte. I'll report that field's name plus the distance into it, so an unlisted tail still lands on the nearest field before it. This only works if the table stays in ascending offset order. I'll write it in layout order and keep that in mind when the layout grows.

PlayerSave.SAV is a header followed by slots of CPlayerSave::kSlotSize. An offset below kHeaderSize is reported as the header. Past that, I divide by the slot size to get the slot number, then map the remainder into the record by adding CGameStat::kSlotOffset. That way the same field table serves both files rather than needing a second one. I need to check that a slot really stores the record from kSlotOffset onward, or the field names will be shifted.

Replay files get a coarser breakdown from CReplayData's own offsets. A difference is reported as header, flight settings, length or recording byte, each with its distance from the section start. A recording byte is usually the interesting case, because it points at the frame where the two runs diverged.

FirstDifference returns -1 when the files match, so the new messages must cope with that. For SaveGame.sav and the replays I'll print "none". For PlayerSave.SAV a negative value would fall into the header branch, but gtest only streams the message when the expectation fails, so it never shows. I'll keep the existing ASSERTs on file sizes so the slot arithmetic always works on full files.

The child process arms alarm(1200) before playing. If that is longer than the test runner allows, the runner kills the test first and the child's own failure report is lost. I'll drop it to 280 seconds with a comment saying why. The runner's actual limit still needs checking to make sure 280 is under it, and a full run has to fit inside 280. What the tests should pin down is the complete scene list ending at the main menu, and byte-identical saves and replays between the two runs. The new messages only make a failure of those checks readable.